Many const getters across OcaRoot, OcaWorker, OcaBlock, OcaBlockFactory, OcaNetwork and OcaAgent each repeat the same steps: take the object's mutex, copy a member out, return OK. Only labels share a helper, and it works for strings only. Consolidate these locked property reads so the pattern lives in one place.

Today OcaRoot has ReadLabel, which takes an OcaString, locks the object with ScopedMutex, copies the stored value and returns OCASTATUS_OK. Workers and agents call it for their labels. Every other getter writes the same three lines by hand: GetLockable, GetRole, GetPorts, GetType, GetGlobalType and the four OcaNetwork getters. The behaviour is identical, and only the type changes, so a helper tied to strings can't cover them. I'll replace ReadLabel with a protected template on OcaRoot, ReadLocked(const T& stored, T& value), defined in the header next to the other templates, because a template needs to be visible where it's used.

ReadLabel goes away completely. Its declaration and its definition in OcaRoot both go, and the OcaWorker and OcaAgent label getters switch over to ReadLocked. I'll grep to make sure nothing else still calls ReadLabel. ChangeLabel and ReadOwner stay as they are. The setters raise events and lock differently, so they are not part of this. Nothing visible should change: each getter still locks the mutex, copies the value and returns OK. Existing getter tests should pass unchanged. A useful check is one that reads the property while another thread writes it.